Column widths set on a StringGrid during a bulk update are lost for columns that the same update has just added. The statistics grid grows its columns and sizes them in one bulk update, so the new columns end up with default widths and captions and figures are cut off. Widths set inside a bulk update should be kept and take effect once the update ends.

Today setColWidth passes the width straight to header_->resizeSection. While the model is inside a bulk update, columns added by setColCount are not yet visible to the header, so resizing those sections does nothing. colWidth reads header_->sectionSize, so the value also cannot be read back before the update ends. FillStatisticsGrid does exactly this: it sets the column count, computes widths from font metrics and calls setColWidth, all inside a single beginBulkUpdate/endBulkUpdate pair. I could ask callers to set widths after endBulkUpdate, but that pushes the pitfall onto every caller. It is cleaner for the grid to hold widths set during a bulk update in a map keyed by column and apply them when the outermost update ends.

Nested updates should apply the widths only when the last one ends, which is where endBulkUpdate already returns early. A stored width can be stale if the column count shrank again during the update, so I apply only columns below colCount(). Negative widths are clamped to zero before they are stored, as the current path already does. colWidth should return the stored value first, so readback is consistent during the update. A test should add columns inside a bulk update, set widths on an old column and a new one, check colWidth before the update ends, and check both colWidth and the header section size after it ends.